Sorting a language-aware string list, or searching one for a key, is slower than it should be. Every single comparison fetches the list's locale collator again, and that fetch takes a lock. A sort or a binary search over a long list does many comparisons, so it pays for the lock over and over even though the collator cannot change partway through. Sorting, lower-bound and upper-bound lookups should cost only the comparisons themselves. Ordering must stay exactly as it is today: ordinal lists compare bytewise, and collated lists honour the case-sensitivity setting.

Today CompareStrings checks OrdinalFlag and, for a non-ordinal list, calls Collator() on every invocation. Collator() resolves LanguageCollator for LanguageId, or for CompareLanguage() when LanguageId is 0. I am noting in the header that this fetch takes a lock, and I still need to confirm that against LanguageCollator itself. Sort, LowerBound and UpperBound all pass lambdas that call CompareStrings, so a stable_sort over n items does on the order of n log n lock acquisitions, and each binary search does log n of them. The collator is the same for the whole operation, so nearly all of that locking is waste.

My fix is to fetch the collator once per operation. I am adding SearchCollator(), which returns nullptr for an ordinal list and &Collator() otherwise. I am also adding a Compare(collator, a, b) overload that takes the pointer. A null pointer means a bytewise std::string_view compare, clamped to -1, 0 or 1. Otherwise it calls collator->Compare or collator->CompareIgnoreCase, depending on CaseSensitiveFlag. Using the null pointer to stand for ordinal keeps the two settings in one value instead of carrying a separate flag. Sort, LowerBound and UpperBound each call SearchCollator() once and capture the pointer in their lambdas. CompareStrings becomes Compare(SearchCollator(), a, b), so single comparisons behave as before.

Holding a raw pointer to the collator is only sound if the object LanguageCollator returns lives at least as long as one sort or search. Today's code already hands out a reference, which relies on the same thing, but I should still check how the cache owns its collators. Two edge cases need care. The argument order for upper_bound, which compares key against item, must not be swapped. LanguageId of 0 must still fall back to CompareLanguage(). A test should sort a mixed-case list under ordinal, case-sensitive and case-insensitive settings, including one with LanguageId 0, and check that the order and the lower and upper bound indices match the current results, including for duplicate keys.